The parameters dialog restores its remembered size and position when it opens, but nothing checks that these still fit the current screen. If the size was saved on a larger monitor, or the tree made the dialog tall, the window can extend past the screen edges and the buttons become unreachable. When opened, the dialog should always sit fully within the available area of a screen.

Right now showEvent reads "size" from settings, with the preferred size as the default, and calls resize. It then reads "pos", falling back to the current pos(), and calls move. It trusts both values as they are. A size of 5000 by 4000 or a position far off-screen is applied unchanged. The fix is a helper that runs right after those two calls. It finds the screen under the frame's centre with QGuiApplication::screenAt. If that returns nothing, because the centre is off every screen, it falls back to the widget's own screen. The helper shrinks the client size to the available geometry minus the frame decorations, which are the frame size minus the client size. Then it clamps the position so the whole outer frame lies inside. Using available geometry rather than the full geometry keeps taskbars from covering the buttons. The "+ 1" on right() and bottom() is needed because QRect's right and bottom are inclusive. I only call resize and move when a value actually changes.

Before a window is first shown, the frame margins may still be zero, so the decoration estimate is probably only exact on later openings. I need to look at how this behaves on real window managers. The header needs the new private declaration. The test should store an oversized size and a far-off position, open the dialog, and check that the available geometry contains frameGeometry().